Opening the sensitivity form is more work than it needs to be. To fill the "standard" columns it builds a whole new model state and copies the site, hydrology, hydraulics, ecology, floods, EWR and report lines into it. This is done only so that the standard run's results can be read the same way the ensemble members' results are. The form should read those figures straight from the window's state without building or copying anything. The numbers it shows must not change, and the form must still leave the state untouched.

Today the `SensitivityForm` constructor calls `standardResult`. That helper calls `makeModelState()`, copies every section of the `ewr::EwrView` into the fresh state, and passes it to `takeResults`. The copy exists because `takeResults` takes a `const ModelState&` and the form only has a view. But `takeResults` only reads from what it is given: the site's MAR and site parameters, the EWR means, and the monthly requirements. For the monthly requirements it already wraps its argument in an `ewr::EwrView` before calling `monthlyMeanRequirements`. So a view is all it ever needed, and the copy only costs time and ties this file to `process/model_state.h`.

I'll change `takeResults` to take `ewr::EwrView` by value, both in the declaration and in the definition. The header then needs `ewr/ewr_state.h`. `runMember` wraps its `*state` in `ewr::EwrView` at the call. The form sets `standard_.ok` itself and calls `takeResults` on the view directly, so `standardResult` and the include go away. I'm not adding an overload for `ModelState`: one signature keeps member and standard results on the same code path. The view is `const`, so the state still can't be written. Other callers of `takeResults` probably exist and need a look. A test should check that the standard row matches what the old copy-based route produced, for each category.